Error messages from the printf formatting routine come out with a "printf: " label baked in, such as "printf: unsupported verb %x" or "printf: missing operand for %d". Whoever reports these errors probably adds its own context, so the label ends up doubled or clashes with the surrounding message style. The messages should carry only the bare description, leaving any labelling to the caller.

Right now every error path in AppendPrintf, plus the shared wrongKind helper, writes a string that starts with "printf: ": the incomplete-verb case, the unsupported-verb case, the missing-operand case, the leftover-operands count, and the type mismatch ("wants X, not Y"). The routine only fills an error out-parameter and returns false, so the caller decides how the message is presented. Baking the prefix in here is the wrong layer. If the caller already names the helper or adds a location, the text probably repeats itself. I would rather drop the prefix at the source than have callers strip it. Stripping depends on an exact string match and breaks quietly if the wording drifts.

I keep each message body exactly as it is and only remove the leading label. In wrongKind and the leftover-operands message I keep the string concatenation and start it from an empty literal, which changes as little as possible. The callers of AppendPrintf still need a look: any that relied on the prefix to say where the error came from should now add that context themselves. Tests should pin the exact bare text for each path, for example that "%x" yields "unsupported verb %x", that a trailing "%" yields "incomplete verb %", and that a surplus operand yields "1 operand(s) left over". Any tests that expect the old prefixed strings need updating.